When a video fails to open, the player always tells the listener it "cannot play," whatever the real cause. The opener only hands back a text message. The player should learn why the open failed and pass that specific reason on, so users get an accurate explanation.

Today, opening goes through a factory that takes a URL string and fills a std::string error. Player::OpenVideo logs that text and then always calls listener_.OnOpenFailed(OpenFailure::CannotPlay). Because the message is free text, the player has no structured reason it can forward. The open call also cannot carry anything beyond the path, such as the answer window the player holds. I am replacing the plain string with an OpenError that carries both the text and a failure kind. The single URL becomes an OpenRequest built from the path, answerWindow_, and a null third field. Parsing the message text to recover the reason would be fragile, so I am not doing that.

Every caller has to follow the new signatures: OpenMediaGraph, OpenMediaGraphWithOutput, OpenMediaGraphWithSound, the factory type, the fake factory (which now sets error.text), the benchmarks, and the test helper OpenUnpaced. Each one that prints the error now uses error.text. In this test, the chunked HTTP stream case declares an OpenError and streams error.text on assertion failure. What the test checks is unchanged: zero duration, a 0.04 frame time, and no seeking on a stream without a length. A new test should probably confirm that a failed open reports the intended failure kind rather than CannotPlay. I still need to check which default value failure takes in OpenError.